The error-number helper in the login tests is a private copy of a function that other test files also keep their own copies of, and the copies have drifted apart. Tests should share one helper for the number an automation call raises. The login tests also leave two things unchecked. A cancelled login is not shown to keep its login type and exam flag once the session ends. The log-out test only checks that BaseInfo hands back a different object, not what a caller actually sees: an empty list for the application, and a list that still holds its entries for a client that kept a reference.

This file defines its own errorOf. It runs a callable, catches AutomationError and returns its number, or 0 if nothing is thrown. Other test files carry the same function word for word. The recordset tests carry a variant that returns the whole AutomationError and calls ADD_FAILURE when nothing is raised. I want one shared version in a support header, support/RaisedError.h. This file then just pulls in test::errorOf. The shared errorOf has to keep the int-returning behaviour these call sites rely on, so that the comparisons against err::ObjectNotSet still read the same. The recordset file moves to a separately named raisedError that keeps its object-returning form, so the two shapes no longer share a name.

The cancelled-login test ends with the login type at typeBefore + 4 and IsExamNum true. It never shows whether LogOut resets either of them. The intent is that both outlast the session. After LogOut I assert that LoginType still equals typeBefore + 4 and that IsExamNum is still true. If LogOut currently clears either one, this test is what will show it.

The log-out test compares BaseInfo() with the earlier reference by identity. That says nothing a client can observe, and it would pass even if the old list were emptied in place under the client. Before logging out, I add one entry to info. After logging out, the application's BaseInfo() should report Count 0. The held info should still report 1, because a client's reference keeps its own list. This pins behaviour rather than object identity. It also rules out an implementation that simply clears the shared list in place.

The rest of the log-out test stays as it is. That covers the add-in seeing the user during BEFORELOGOUT, UserConfig and SaveUserConfig raising ObjectNotSet, and both stores being saved to disk. Each other test file that defines errorOf needs its local copy replaced with the shared include and a using-declaration. The collection-rule tests for CBaseInfo can then shrink to checking that the list is wired to Collection.